When an orbital element set is far off and a mean anomaly grows past the 32-bit turn count, the angle reductions stop behaving: truncating such a value to an integer is undefined in C++, so results can land outside their ranges or be garbage. Huge and non-finite inputs need to reduce to defined, in-range values, and ordinary inputs must keep giving exactly the same results as today.

Today IntPart is a plain static_cast<int> of a double. Once the value is beyond the 32-bit range, or is NaN, that cast is undefined behaviour. ReducedRad and FracPart both go through IntPart, and ModPositive, which Mod2Pi probably relies on, does too. A mean anomaly around 3e69 therefore produces nonsense. My plan is to make IntPart total. Values below -2^31 saturate to INT_MIN, values at or above 2^31 saturate to INT_MAX, and NaN returns 0. I write the comparisons in negated form so that NaN falls into the first branch and can be told apart with x != x.

Saturation alone does not fix the reductions, though. A saturated quotient gives a wrong remainder. So ReducedRad switches to std::fmod(deg, 360.0) once |deg| is no longer below 7.7e11, which is roughly 2^31 turns of 360. fmod keeps the sign, which matches the documented "toward zero" behaviour. Below that bound the formula stays exactly as it is, so existing results do not change. ModPositive gets the same treatment in its own file: non-finite inputs pass through, and once |x/m| reaches 2147483647 it uses fmod and shifts a negative remainder up by m. Tests should check that Mod2Pi and ReducedRad stay in range for ±3.07295e69 and ±1e12, and should pin IntPart at 1e20, at -1e20 and at NaN.